The program's settings file is only understood when it is saved as 8-bit text. If someone edits it in a Windows editor and saves it as UTF-16 (Unicode), no setting is recognised. The program silently falls back to its defaults, and the echo of the file it prints is full of stray zero bytes. UTF-16 settings files should be read just like 8-bit ones, and the echo should still show readable text. Existing 8-bit files must behave exactly as they do now.

Today ReadSettings pulls the file one byte at a time with fgetc. ReadLine turns each byte into the wchar_t of the same code, ends the line at a line feed and drops a carriage return just before it. AddToEcho copies those bytes back into the echo, and ApplySettingsLine sees each line. For a UTF-16 file this breaks down. Every other byte is zero, and the byte-order mark comes first. Each 16-bit line break shows up as an LF byte followed by a zero byte, so the stray zero starts the next line. A key such as AlertImage therefore never matches, and the echo carries the zeros out to standard output.

A line reader that works byte by byte cannot fix this. It would have to know the encoding before it splits anything, and that is only known from the start of the file. So I plan to read the whole file into memory first, with fread in chunks, then close it. The text handling moves into a separate function that takes the bytes and fills both the settings and the echo. With the decoding out of the file I/O, tests can feed it byte strings directly. ApplySettingsLine stays the per-line entry point. The echo is still built in memory and written in one go. For UTF-16 input it becomes UTF-8, so it can still go out through C stdio.

The edge cases I need to settle are these: a byte-order mark, CRLF versus a bare LF, an odd trailing byte, an empty file, and probably a big-endian mark as well. ReadAll stops at the first read error and keeps whatever it has read. Tests should pin down four things. A UTF-16LE file with a mark applies the same settings as its 8-bit twin. Its echo comes out as UTF-8. 8-bit bytes, including those above 127, echo unchanged, and a carriage return before a line feed is still dropped.